When the customer and controller signature images sit side by side, their places touch, so the two signatures run together with no gap between them. Each signature image should keep a small margin inside its place so the two images stay visibly apart. This should hold in every layout.

Right now SignatureLayoutPlan gives each signature image exactly the rect of its place. That is fill of the full width when there is no controller or when the layout is stacked, and leftHalf or rightHalf in the side-by-side case. Because leftHalf and rightHalf share an edge, the two images touch. I want a small helper that shrinks a rect by a fixed margin on every side. I will apply it only to the images, not to the labels or clear buttons, and in all three branches so the look stays consistent. A constant next to kSignatureRowHeight in the header keeps the value in one place, and the header comment should say that images keep this margin.

Edge case: if a place is smaller than twice the margin, width and height must clamp at zero rather than go negative.

Tests should pin down four things. The side-by-side images are exactly one margin in from each side of their place. The stacked and controller-less images are inset the same way. Labels and buttons keep their full rects. Tiny rects give a zero size.